Filter thicknesses are stored in centimetres in some places and millimetres in others. Every caller that reports or exports them has to convert back and forth, and a slip scales the values by ten. Thicknesses should be kept in mm everywhere, the unit people type and read. Code that lists the set filters should get names and thicknesses in slot order without reaching into the slot arrays.

Right now AddFilter multiplies the typed thickness by kMillimetresToCentimetres before storing it in FilterThickness. FilterThicknessText multiplies it back by kCentimetresToMillimetres. ConditionSummary has a local lambda doing the same back-conversion for the aluminium, copper and inherent filtration values. The JSON export reads names from FilterName[i + 1] and thicknesses from a separate FilterThicknessesMm array. Storing mm and converting to cm only where the attenuation exponent needs it cuts down on round trips. So the spectrum code applies Centimetres(...), or a factor of 0.1, to the filter, aluminium, copper and inherent terms.

I'll also add FiltersInUse, which returns a vector of name and thickness-in-mm pairs for slots 1..FilterCount, indexed from 0. That removes the off-by-one slot indexing from callers like ConditionSummary and FiltersJson. Name is a string_view into the filter set, so it must not outlive the set. Tests that set AluminiumFilter in cm, such as 0.5 or 0.1 × mm, now need plain mm values. The tests should check that computed half-value layers are unchanged after the unit switch.